The root directory "/" has no item-id list of its own. Converting "/" gives the empty list, which means the desktop, and that list converts back to no path at all. Lists for "/" should round-trip like any other folder so that "/" can be chosen and reported, for example by the folder-browse dialog.

Today ItemIdListFromPath writes one item per entry from PathComponents. For "/" that list is empty, so the result is the empty list, which is the desktop. PathFromItemIdList builds the path by prefixing each name with '/' and returns nullopt when nothing was appended, so the root is lost both ways. I can't simply make the empty list mean "/", because the empty list has to stay the desktop. Instead I encode the root as a single item whose name is "/". Its length is far inside the 0xFFFF bound.

When decoding, an item named "/" sets the path to "/". After that a separator is added only when the path doesn't already end in '/', so "/" followed by "usr" still gives "/usr". Lists with ordinary names keep producing "/usr/share/doc" as before. The header comment describing the encoding needs the new rule too. A test should check that "/", "/usr" and "/usr/share/doc" each come back unchanged from their lists.